When I type a bare name in an open dialog, the dialog's default extension is tried before the extension of the filter I picked. So with the BM filter selected in the palette dialog, typing "level" opens level.cmp even though level.bm exists. The selected filter shows what I'm looking for, so its extensions should come first.

Today SuffixesToTry puts dialog.defaultSuffix() first, then appends the suffixes it captures from the selected name filter, such as "*.BM *.CMP", skipping any that already match case-insensitively. Whatever tries the list in order therefore favours the default extension. That choice is fixed by the dialog, while the filter is one the user just chose. When files with both extensions exist, the default wins over what the user asked for. I considered dropping the default, but it still has to be the fallback when nothing in the filter matches or the filter has no extensions.

I will keep the filter's suffixes first, in their order, and append the default only when it is non-empty and not already in the list, compared case-insensitively. I drop the dedup among the filter entries themselves. A repeat probably only costs a second lookup, but the caller still needs a check. The test should create both level.cmp and level.bm and confirm that "level" with the BM entry selected opens level.bm. The existing rows should stay, such as "pal" finding pal.Bm while pal.cmp.txt is ignored.